Other parts of the plugin, such as the editor or tests, need to start, stop or drive the content component's periodic refresh from outside the class. Today the timer base and its callback are private, so outside code cannot reach them. The component's timer behaviour should be reachable from outside.

VeskEQContent inherits from juce::Timer privately, and timerCallback sits in the private section next to helpers like buildMacroStrip and leaveDrawMode. Because of that, code outside the class cannot call startTimer, stopTimer or isTimerRunning on it, cannot convert it to a juce::Timer reference, and cannot call timerCallback directly. Probably the editor needs to pause the refresh while hidden, or a test needs to step one UI refresh deterministically without waiting on the message loop.

An alternative is to add forwarding wrappers, or to declare a friend. Both would need more code than making the inheritance public and moving the timerCallback declaration into the public section beside paint and resized, and a friend only opens the class to one named caller. The callback's body is not touched. A test should confirm that one direct timerCallback call gives the same state as a real tick, and that stopTimer called from outside actually halts updates. Any new call sites that rely on this still need a look.